Playout database verification only accepts a file path, so a playout database kept on a database server cannot be opened and brought up to date by name. It should be possible to verify a database given by its name in a store, whether that store is files or a server.

Right now VerifyPlayoutDatabase has two forms. One takes a path: it opens it with db.Open(ResolvePath(path)), then ensures Log, Settings, Songs, Jingles and Schedule in that order. The other takes a Database that is already open. Callers such as RemoveLogHours, EmptyTable and the installation setup are moving to a DatabaseStore plus a name, so they need a verify step that takes the same pair. Without it, anything on a server would have to open the database itself before calling the open-database form.

I am declaring a third overload that takes the store and the name, so the header has to include dbengine/database_store.h. I am keeping the path form and having it delegate through FileStoreOf, so existing file callers need no change. Opening goes through store.Open(name, db), and a failure is still reported as "opening the database". A test should check that a file path and the equivalent file store plus name produce the same five tables.